Near a Misiurewicz point, the nucleus search often misses the minibrot it is supposed to find. It looks only within one view width of the point. The minibrots there are about a width across but lie farther out than that, so the search gives a wrong period or none at all. The search radius should match that geometry. Also, the "where" debug command cuts coordinates off at 60 characters, so deep locations cannot be copied back out in full. It should print them complete and easy to parse.

Today `Nucleus` iterates the orbit and takes the first n at which log2|z| falls below log2|dz| plus `logR`. Here `logR` is the log2 of the view width, so the ball it tests has a radius of one width around c. Close to a Misiurewicz point, a minibrot about a width across sits at a distance near the square root of the width. A ball one width wide seldom holds one, so the period comes out wrong or stays 0. I halve the exponent so the search radius becomes sqrt(width), and keep the escape test at z > 10 and the loop bound as they are. The other choice would be to rescale the width at each call site. Keeping the change local to the search keeps the Newton step and the callers untouched. Halving works only because `logR` is a log of something small, which gives a larger radius. For a wide view, where the log is positive, it gives a smaller one, so shallow cases need a look. The comment above the function should state the new radius and the reason for it.

The "where" mode prints re and im with %.60s, which truncates deep coordinates. I print the name and the full strings separated by '|', so scripts can split them. A test should check that a known Misiurewicz location yields a nonzero period whose Newton nucleus lies within about one width, and that "where" output round-trips the coordinates exactly.